The old-version config import ("老版本配置载入") loads any file it is given. A current-layout configuration, an unrelated INI file, or a legacy file that was cut off or hand-edited gets read anyway, and every key that is missing turns into a zero or default on page 0 and on the test boards. Before anything is changed, the import should refuse files like these. The operator should get a clear Chinese message saying what the file is or what it lacks, pointing to the regular Load command when that is the right one, and confirming that nothing in the UI or on the boards was changed.

ReadLegacyPage reads the old single-head layout with no checks. It covers the offset switches and values, the ch0..ch(n-1) entries of [baseline], [upperlimit] and [lowerlimit], maxvalue and minvalue under [datarange], and the ch_en keys of [channelenable]. Any key that is absent simply falls back to a default. The new-layout reader is getting a Check that returns a FileError, and FileError has new content-refusal codes: kNewConfig, kNotLegacyConfig and kIncompleteConfig. The legacy path needs a counterpart so the window can call it before it takes the page lock and writes anything.

I don't want a second hand-written list of keys that slowly drifts away from ReadLegacyPage. So I'll write one local template, ForEachLegacyKey, that visits every (section, key) the reader takes a field from, in the reader's order. HasLegacyKeys and the completeness check will both walk that template. "offsetfunction1" decides nothing, so the visitor leaves it out: a file missing it still counts as complete, but having it is enough for HasLegacyKeys to recognise the file as legacy. When no legacy key is present I fall back to HasConfigKeys, which tells a current-layout file (kNewConfig) apart from a file holding neither layout (kNotLegacyConfig, with a detail listing the sections we looked for). When only some keys are missing, the detail gives the count and names the first one, in the form "[section] 中的 key". The message gets longer, but it tells the operator where to look.

Key names go through a 24-byte snprintf buffer, which is plenty for "ch_en" plus a channel index. The header gains FileError and string includes. I've already added both checks to the fuzzer, which asserts that any failure is a content refusal. Tests should cover a complete file with and without offsetfunction1, a file missing exactly one channel key (count 1, naming that key), a new-layout file, and an empty file.